In the backup form, each folder chooser opens at home every time, even after the clerk has just picked a folder in an earlier backup or restore. The next chooser should open in the last folder chosen, even in a newly opened form. This saves re-browsing to the same backup folder.

Judging by the existing test browseStartsAtHomeAndChoosesTheOtherPath, Tbakform starts its directory chooser at the home folder. Any folder it remembers probably lives only inside the form instance and is lost when the form closes. A clerk who backs up into a "backups" folder and then opens the form again to restore has to browse there again. The import form has the same need for its source and report choosers. So I want the last chosen folder kept in state shared through the context, likely in the interaction layer. A per-form member would not survive across forms, so it does not help. Keeping it per button would also lose the point, because the restore side should follow where the backup side went.

The edge case is a cancelled chooser, which returns an empty string. It must not wipe out the remembered folder. The test should pin down the whole path. A form built with true picks home("backups") through BrowseButton1 and is then destroyed. A second form built with false cancels through BrowseButton2. That second chooser is still a Directory prompt, and its start text is home("backups").